On a terminal, the command-line converter's progress line shows only the current file's name, a bar for that file and a bar for the run. It does not say how many files are done, of how many, or how long is left. Status counters also come out as separate text lines that interrupt the display. The progress line should carry the count and an estimate of the time left.

Today TCliRunView draws a line with the file name padded to 36 characters and two 20-wide bars. OpenProgressWindow does nothing, so the view has no start time to estimate from. SetStatusText prints every text except "Ready" as its own line. That includes the run's "Files to convert: N  Files converted: M" counters, which would be better shown on the progress line. I'll have SetStatusText match those counters with a regular expression and store filesDone_ and filesTotal_. On a terminal it redraws instead of printing a line; off a terminal it keeps printing the line as before. The total is optional, since a random fill does not know it, so filesTotal_ stays 0 and the line shows "N done" instead of "N/M".

OpenProgressWindow starts sinceOpen_ and resets both counts. The time left is elapsed × (100 − overall) / overall. It is shown only for overall values from 1 up to below 100, which avoids dividing by zero and showing a final zero. To make room, the name shrinks to 30 characters and the bars to 16. A test could check that counter texts go onto the progress line rather than printing separately, both with and without a total.